The short-dial command and the display-text command each parse their "--ranges" argument with their own private copy of the same code, and the copies have already drifted. The short-dial copy drops a repeated range number, while the display-text copy keeps it. Both commands should accept and reject range lists the same way, so users see consistent behaviour and a later fix only has to be made once.

Today ShortDialCommand has an anonymous-namespace parseRanges. It clears the list, splits the text on commas while skipping empty parts, and trims and converts each part with toInt. It fails on a non-number or on a value outside 0 to ShortDialExchange::RangeCount minus one. It appends a value only if the list does not already contain it, and it fails on an empty result. The display-text command has a near copy bounded by tekstor::Register::IdRangeCount, but without the contains check, so "1,1" gives two entries there and one entry here. I want one helper in the cli layer that takes the text, the upper bound and the output list. Each command then passes its own count. I also need to settle one policy on duplicates. Keeping the bound as a parameter matters because the two commands bound against different constants, even if both probably equal ten.

Both call sites keep their existing error text, "bad ranges %1 (0-9, separated by commas)", and the display-text command still sets rangesGiven afterwards. The hard-coded 0-9 in that message only holds while both counts are ten, which is worth a second look. Tests for the helper should pin these down: trimming around numbers, skipped empty parts such as "1,,2", rejection of a negative value and of a value equal to the count, rejection of an empty or all-comma string, clearing of any previous contents, and the chosen duplicate behaviour.